In the stock report window, the Command1 and cmdViz buttons sit at the right end of the report viewer's top strip and overlap the viewer's toolbar. The toolbar's right-hand buttons get covered or become hard to click. The toolbar should stop short of those two buttons so that both stay visible and usable.

Right now RaportFlow creates a report::Crw, hands it to the window through setViewer, and does nothing to the viewer's toolbar. The viewer's toolbar therefore runs the full width of its top strip. Command1 and cmdViz are laid over that same strip at the right end, so they overlap whatever the toolbar draws there. I don't want to move the window's buttons, because the form layout probably depends on where they are. The simplest fix is to find the QToolBar inside the viewer with findChild and give it a right contents margin equal to the width of the two buttons plus a small gap (500/15). The toolbar then lays out its actions left of that margin, and I only need an extra QToolBar include.

The reserve uses the button widths at the moment of construction. If the buttons are resized later, or the widths are not final yet at this point, the margin will be wrong, so I should check what those widths really are here. I wrap the code in a null check so a viewer without a toolbar still works and just skips the margin. A test should confirm the toolbar's right margin equals cmdViz plus Command1 width plus the gap, and that the last toolbar action ends left of the buttons.